Two test suites for the main window, MainWindowTest and UpdatePromptTest, each set up the same real main window by hand and keep the window state around it. Keeping two copies in step is error-prone, and new suites that need a live main window would copy it again. There should be one shared base that all of them use.

Today MainWindowTest and UpdatePromptTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp asserts that mainWindow is null, calls CreateMainWindow with the module handle and asserts the result is non-null. TearDown destroys the window if IsWindow still holds, then waits in AwaitNoMainWindow. Each suite also keeps a ScopedWindowState member and window_. I want this in one fixture in the shared test-helper header, next to AwaitNoMainWindow and ScopedWindowState. That header then has to include the main_window header, and it names mainWindow and CreateMainWindow with the win:: prefix because it is not inside that namespace.

Member order matters. state_ is declared before window_ and is built before SetUp runs, so the shown state is reset for the whole life of the window. The IsWindow guard stays, because some tests, such as those that wait with Gone(), close the window themselves. The derived suites keep their own helpers (Gone, Key, Ask) and reach window_ as a protected member. Their existing tests cover the fixture. It is worth checking that a suite which leaves the window open still passes the null assertion in the next test's SetUp.